Registry value names such as "OnOffState", "Combine", "tbVisible" and "Exclude" are typed as bare string literals in every place that reads or writes them. A single typo would quietly read or write the wrong value with no compiler warning. Each name should be defined once and shared by the user and machine paths.

Right now the toolbar buttons file passes "OnOffState" and "Combine" as literals to ReadUserSetting and WriteUserSetting. The explorer toolbar spells the same names again for MachineValue, and the item gate, machine-settings copying and toolbar position code all carry their own copies. Because nothing ties these strings together, a misspelling compiles cleanly. It would just read an empty value, and ConfirmCombineSetting would then treat that as missing and write the default "1".

I'll collect the names as constants in one shared header under a setting namespace and include it wherever settings are read or written. I'll leave the accessor signatures alone, since they already take names, so this is a spelling-only change. Every constant must match its old literal exactly, including case such as "tbRowIndex", or stored settings stop being found. A test should check that each constant equals its previous string.